The cash-flow and resource-area reports print every result caption of an area, whatever method valued it. A run stores 0 in place of the other method's results, so those zeros print as if they were figures. An area valued by the rate of return shows a threshold price and hurdle rate of 0.00. A threshold-price area shows a 0 rate of return. The threshold-price report also prints the same price on two lines. The reports should show only the results of the method the area was actually valued by, so readers are not misled by zeros that mean "not computed".

Today the cash-flow report test expects five captions, each with one figure beside it, in the sample's threshold-price mode. These are the threshold price, rate of return, "Sold at threshold price", hurdle rate and salvage value. That expectation is the bug written down: the rate of return it accepts is only the 0 a threshold-price run stores. The report also repeats the threshold price on the "Sold at" line. The resource-area test expects "Threshold $" as the heading in both previews. It never checks what a rate-of-return area prints, because the sample values everything by threshold price.

The cause is that the templates print every result field unconditionally. The stored zeros are indistinguishable from real results unless the method is known. The datasets the templates read areas through already name the flow price and its caption by what the run stored. They should also tell which method valued the area, and the templates can hide the other method's bands. I prefer that to testing each field for zero. A return of exactly 0% is a real result. A failed threshold run stores -9999, which still marks a threshold valuation. An area without a whole unit stores nothing and belongs to neither method. The dataset tests elsewhere pin those cases down, and the export code probably needs the same rule so that those columns go out empty.

For this file, I first lift the repeated "figure beside a caption" scan into two helpers. One returns the joined text printed just right of a caption on the first page, matching on the same baseline within 0.01 and within 2.5 units past the caption's end. The other takes the captions that must show one digit-bearing figure and the texts that must appear nowhere. The threshold-mode check then expects the threshold price, hurdle rate and salvage value. "Rate of return", "Sold at" and "Net present value" become absent. The threshold price must equal the area's stored ThresholdPrice formatted with "%10.2f".

In the resource-area report, the single-area preview still heads its column "Threshold $". The test now expects each preview to carry "Market $" after it, probably because a second price column is no longer headed from the current area's threshold valuation; I still need to look at what that template reads. The one-area preview must print the threshold price, formatted "%10.2m", exactly once, with no second copy beside a market-price caption.

A new test covers the rate-of-return case. I move to area 5 and save its IRR, ThresholdPrice, HurdleRate and MarketPrice. I then store 14.25, 0, 0 and 52.5 directly, refresh the dataset and relocate the area. The saved values go back through a shared_ptr deleter, so later tests see the sample unchanged even if an assertion returns early. Both reports then run. The cash flow must show "Rate of return (%):" beside "14.25" and "Sold at market price ($/ton):" beside "52.50". It must show no threshold price, hurdle rate or net present value. The resource-area preview must contain "14.25" and "$52.50" but no "$0.00".

Last, the PDF text of both previews is written out. The cash-flow text must include the rate caption and not "Threshold price". That step skips when pdftotext is absent, so I place it after every in-memory check. A missing tool then costs only the PDF assertions, not the rest of the test.